The help window looks plain and out of place next to the game's other dialogs. It should share their dark look while keeping the help text easy to read on a light, paper-like page. The small and large text sizes must still apply.

Today SetLarge in HelpViewer records the size in largeText, changes the text browser's font pixel size, to 16 or 13, and then resizes the window. So the help window keeps the default platform look. The About, Champions and Cathedral dialogs are moving to a shared dark dialog style sheet, and GameDialogStyle takes a pixel size. I can drive the text size through that style sheet instead of setting a QFont by hand. Inside a style sheet, a font set in code can probably be overridden by the sheet's font rules, so keeping the size in one place avoids a conflict.

I'll set the style sheet on the viewer itself. I'll add a QTextBrowser rule with dark text on a cream page, a blue border and padding. The Cathedral dialog does something similar for its QPlainTextEdit. The early return when the size has not changed stays as it is. I should check that SetLarge runs at least once at construction, or the style never gets applied. A test should check that toggling sizes changes the browser's effective font pixel size and keeps the window sizes of 640×560 and 460×420.